Each call depth in the interpreter keeps only one spare frame. When calls at the same depth alternate between a few functions, as in a loop calling helper A, then B, then A, the spare almost never matches the function being called. Every call then rebuilds the frame's locals layout from the var table instead of only copying values. Calls that alternate among a small set of functions at one depth should reuse a frame already laid out for that function, while memory per depth stays bounded.

Today m_spare holds one Frame per depth. AcquireFrame takes that spare, or a new Frame if there is none. It calls CopyValues on the locals only when m_functionKeep and m_function both match the requested function, and otherwise rebuilds the layout. ReleaseFrame deletes whatever spare is already there and stores the released frame in its place. A call pattern that alternates between two functions at one depth therefore always finds the other function's frame, and the fast path is never taken. The cause is the single slot, not the matching test.

I plan to turn each depth's spare into a short singly linked list. A new m_nextSpare field in Frame chains the frames, the most recent first, and kSparesPerDepth caps the list at 4. AcquireFrame walks the list looking for a frame that ran this function and unlinks it. If none matches, it allocates a new frame while the list is below the cap, and at the cap it reuses the last, least recent spare, which then takes the new function's layout. ReleaseFrame pushes the frame at the head and trims after kSparesPerDepth entries. Since the list never exceeds the cap before the push, at most one frame is dropped. A frame taken off the list must have m_nextSpare cleared, so a stale link never chains back into the list. The destructor has to free every frame in each list, not just one. A vector per depth would also work, but the intrusive link avoids extra allocations and keeps the m_spare array as it is.

Tests should check the following. Alternating two, three or four functions at one depth hits the copy path after warm-up. A fifth function evicts the least recent spare. The list never grows past four. The destructor frees all spares, which is worth running under a leak checker.